Writing a workbook with a great many images, on the order of a hundred thousand, keeps every part and entry name as a separate string in several places, so memory grows needlessly. Memory use should drop while a duplicate part name is still refused with a clear error.

Right now the book writer keeps a string per image in `image_parts`. `allocate` inserts every numbered name into `used_`. `PackageWriter` holds its part names in a `std::set`. `ZipWriter` keeps a `std::string` name inside each `Entry`. For a very large picture count, that is several copies of the same hundred thousand names. My plan is to keep only each image's number and rebuild "xl/media/imageN.EXT" when it is needed. `allocate` will report the number and step `next_number_` past it instead of recording the name in `used_`, since numbered names for one stem and suffix never collide with another's. `PackageWriter::names_` becomes an `unordered_set` covering every part, written or not. `ZipWriter` packs all names end to end into one string, and each entry keeps an offset and a 16-bit size.

With `used_` no longer holding numbered names, the package writer's own name check is probably the final guard against writing one name twice. A test should pin that down. It adds a part, then adds a stored part under the same name, and expects a `host::HostError` with number 1004 whose description contains the name.